The runtime should not allocate memory during steady operation: not while a program runs and not in any drawing cycle. Two cases break this today. Rewriting the console's message lines allocates, and so does redrawing the information display on the text screen every cycle. Once a line has been used, later rewrites of it should allocate nothing.

Today set_line assigns the cut text into c.console.lines[index]. text_put assigns page text into c.console.screen[line]. A std::string only grows when the new text is longer than its current capacity. So a line that first holds short text and later holds longer text, such as a running program's step counter or a MESSAGE, can allocate in a cycle that is being checked. The callers now format into fixed char buffers and pass string_views, so these two assignments are the last places that can allocate.

I'll reserve capacity on the first use of each line. Message lines get kMessageLineBytes, which is the most set_line ever keeps after sjis_cut. Screen lines get a fixed 256. Any first write then happens in an unguarded early cycle. I prefer this to a fixed char array because the console's std::string members and their callers stay unchanged. Screen text longer than 256 bytes can still grow the string, so the page lines probably need a check that they fit. The allocation tests should run whole sampling cycles with the display on and a program showing MESSAGEs, after a warm-up, and expect zero allocations.